While a read from the radio is filling the channel table block by block, 保存, 另存为, 导出 CSV, 打印 and 导出 PDF all stay available. Any of them would capture a mix: the radio's first channels and the file's last ones. These outputs should be unavailable during the main read or write and come back once it ends. Closing the window mid-read should end the read first, and 保存 should then ask where to save.

In the channel plan actions, only the import item is kept, so OnBusyChanged can disable it during a transfer. The three output items are created and then dropped. TableSettled only checks that the open cell commits, so an export started mid-read writes a half-filled table. I'll keep the export CSV, print and export PDF actions in a list. I'll add SetOutputEnabled so the main window can toggle them, next to N5 and SaveAs1, in OnBusyChanged, using the same MainRead/MainWrite lock that already decides whether the table is editable. Disabling the actions is the visible half. As a guard in the handlers, TableSettled will also require the first output action to be enabled. The enabled state is then the one source of truth, and I don't need to add a link query to the actions class.

On the window side, N5Click and SaveAs1Click still need their own check for a read that fills the table. Close is trickier: it can't just be blocked. I'll end the read the way 取消 does, so the file is forgotten and 保存 asks for a path. Tests should check two things. First, all five items are disabled while a slow read runs and enabled again afterwards. Second, triggering one mid-read leaves the saved file unchanged and creates no new file. The existing import-lock test also needs updating, because it currently expects export to stay enabled.